Captions under the picture buttons are cut short with an ellipsis as soon as a word is a bit wider than the caption line. This is common with longer translated words or the bold hover/pressed style. A caption that only just overflows should shrink a little and stay readable. Truncation should be the last resort.

Today TShrStatic3BitmapButton::PaintSelf builds a fixed 8-point ToolkitFont, bold unless the state is lsNormal. It then passes the caption straight to EllipsizeText with the line's width. Any caption wider than the line loses its end, even when half a point less would make it fit. Bold states are wider, so the same word can be whole at rest and cut on hover.

I want to step the point size down in half-point steps. Each step measures the caption with horizontalAdvance against line.width(). The loop stops as soon as the caption fits or the size reaches a floor, which I keep as a named constant of 6.5 points. EllipsizeText still runs afterwards, with metrics from the final font, so a caption that is too long even at the floor still gets its ellipsis. The font stops being const. I chose a floor over shrinking freely because very small text would be unreadable. A test should check three cases: a caption that already fits keeps 8 points, one that slightly overflows is drawn smaller and in full, and a very long one stops at the floor and is ellipsized.